Decrypting a container stops at the first entry it cannot write. That entry might have an unusable name, share its name with the container, hit a full disk, or fail on close. The entries after it are never restored.

Entries with the same last name overwrite each other silently. This happens with files from different folders, and with names that split on ":". A name too long for the file system simply fails.

Instead, decryption should restore every entry it can. Colliding names should get distinct files, and overlong names should be shortened. The user should be told which entries were renamed and which could not be written, and why.

Right now DecryptContainer handles one entry at a time and stops at the first problem. It takes the last name component of the record's name and joins it to the output folder. If the name is not usable it returns kBadName. If the output is the same file as the container it returns kOutputIsInput. A failed restore, zipped or plain, also returns at once. The only thing the caller gets back is a count of files written. So a single bad name or a single full-disk write drops every entry that follows. Two entries called "same.txt" from different folders land on the same path, and the second replaces the first with no warning.

I want to separate failures that belong to one entry from failures that belong to the whole job. A damaged container, data cut short, and cancellation still end the run with a failed Result. Per-entry problems are different: a bad name, output equal to input, a write or close error on the output, or a zipped archive that will not extract. For those I record the entry and its reason and carry on with the next one. To make that hold, RestoreZipped has to report an archive that will not extract against the entry's output path, not the container's path. A failure to remove the staged archive stays fatal, because that file is a plaintext copy. To move on after an entry I have to be positioned at the next record, so I note where each entry's data starts before restoring it.

The bare count becomes a report structure. It holds the number written, the entries that were renamed (stored name, path written, kind of change), and the entries not written (path and Result). A single output is easier on callers than more out-parameters. It also lets the command line print notes about renames and missing entries before it picks an exit status.

Names need a small allocator that lives for one run. Once a name has been given out, the next request for it gets " (1)" inserted before the extension, and a name with no extension gets the suffix at the end. A name longer than the file system allows is cut down so it still ends in its extension. I only rename names that are usable. Unusable ones keep their stored form so the kBadName reason can name them.

The other tests change along with this. The fault walk has to accept a successful Result in which one entry went unwritten: the other two are whole, and the missed file does not exist. The delete and large-entry tests just read the count from the report.

In this file the tests should pin down four things. First, each injected write failure, including one on a zipped entry's temporary file, leaves exactly one entry unwritten, with kCannotWrite, the right path, and kNoSpace, and no temporary file is left behind. Second, a failed close names the file that was lost. Third, a bad name or a container-named entry is reported and not written, while the container's bytes stay unchanged. Fourth, an existing file is still not replaced by a partial one. New tests cover entries of one name, including ":"-split names and names without an extension, getting distinct files. They also cover a 90-character Chinese name that is too long becoming a name of at most 255 bytes that keeps its prefix and ".txt". The duplicate of that long name is made unique, and the entry after it is still restored.